The generated-program test only runs eight hand-written learner samples, so the faults the differential testing turned up between interpreter and generated code are not guarded against regressions. Each reduced reproduction should become a permanent sample. Where a sample records what the interpreter printed when the fault was cut down, the test should also check that the interpreter still prints exactly that, so interpreter behaviour cannot drift unnoticed.

Right now Samples lists only the eight learner programs (io_types through statistics). The PrintWhatTheFlowchartPrints test takes each one, gets the expected output from InterpreterOutput, asserts there was no problem and the output is not empty, then compares the generated program's output against it. The reduced faults, such as char_plus_char, text_ordering, trunc_of_integer and loop_end_changed_in_body, are not in the list, so nothing stops them coming back. I'm adding them to the same array, so each one runs through every toolchain with the same comparison and needs no new test. I'll put one name per line with a comment separating the learner programs from the reductions, and the program files and a README probably need to be in the samples folder too.

Comparing the generated code against the interpreter only proves the two agree. If the interpreter changes along with the generator, the test still passes. So when a programs/<name>.out file exists next to a sample, I'll EXPECT_EQ the interpreter output against its contents. The check is optional per sample because the learner programs have no recorded output. I use EXPECT rather than ASSERT so the comparison with the generated program still runs and shows where each side went wrong.